The window thread resets the run's statistics and telegram strings at run start and on RESET, while the event thread writes them during judging and scoring. That leaves the strings with two writers and relies on "no run is active" for safety. Make the event thread the sole writer and document that.

Today the header of the practice run's counters names two writers. The event thread judges and scores. The window thread resets at run start and on RESET. The counters are atomics, so cross-thread reads are fine. The strings, though, are only safe because the window thread is supposed to touch them when no run is active. That is a convention, not a guarantee: a RESET racing with an event the event thread is still processing could corrupt them. The cleaner fix is to post the resets to the event thread so it owns all writes, rather than adding a lock around the strings.

With that, this comment must say there is one writer and drop the "window thread may reset them" exception. The companion headers change the same way. ResetJudging and PublishSpaceExpected become posted work, and the scoring header's thread note no longer lists the window-thread exceptions. A test should check that a reset issued from the window thread takes effect only after queued event-thread work. After the reset, the statistics and the current telegram's strings should read as empty.